Captured images currently never leave the editor. A direct full-screen capture ends without saving or copying anything, and committing a selection leaves the editor open with its toolbar. Captures should go to the configured outputs (folder, clipboard, upload), and the editor should close once the image goes out.

Today the two commit points in the capture code stop short. In capture(), the direct full-screen path crops the whole screen into `whole`, then resets it and frees the working images. No output ever sees that bitmap. In commitCapture(), flattenSelection() produces the crop and the function returns with the editor still standing. The missing piece is commitBitmap from the output pipeline, which now exists. So I include output/pipeline.h and call commitBitmap(whole.get(), nullptr) for the windowless full-screen case, and commitBitmap(crop.get(), editorWnd) for the editor case. The pipeline closes the editor when the capture goes out. The whole-screen call must come before whole.reset(), or the pointer is gone.

Tests should point a profile at a temp folder with no clipboard and no sound, then check several things. A direct window capture saves exactly the top window's pixels, shows no message boxes, and leaves editorWnd null. A full-screen hotkey capture writes the whole screen into the profile's own folder. captureUsesProfile is cleared afterwards.